Existence and folder tests over a batch of paths are slow on network shares when the paths lie in many nested folders. Each folder the batch asks about is opened again from its full path, so every component above it costs another round trip. Paths below a folder that does not exist are each looked up in full again. Within one batch, folders that lie below folders already reached should be found from those, and a folder found missing should be asked about only once. Answers must stay as they are today, including for paths through links and "..", and nothing may be remembered between batches.

Today ExistenceBatch splits its paths into runs that share a folder. A run of exactly one path is answered through each(). Any longer run goes to testInFolder. The POSIX version opens that folder by its whole path with O_PATH | O_DIRECTORY | O_CLOEXEC, and if the open fails it hands the run to the base version, which asks path by path. Nothing is shared between runs. Runs for "a/b" and "a/b/c" each resolve "a" again, and a run under a missing folder pays full lookups for every path below it. On a share, each of those lookups is a round trip.

I want a per-batch record of folders, keyed by their text, that holds either an open folder or the errno that stopped it. testInFolder gets an extra parameter for this record. To open a folder, I first look it up in the record. If it is not there, I open its parent the same way, recursively, and then openat() only the last component from the parent. I cut the text at its last "/" and nothing more, and I let the kernel resolve links and "..", so the results match what the whole path gives. When the parent cannot be opened, the child gets the same failure without any call. I considered normalising the paths in text, but that would get links followed by ".." wrong.

Several edge cases need care. Running out of descriptors (EMFILE or ENFILE) is never recorded, and it sends the run back to being asked by whole paths. Each open folder holds a descriptor, so I keep at most kMost (256) of them; failures are recorded regardless of that cap. Folders with no slash, a slash at position 0, or a trailing slash are opened by their full text, and the empty folder opens "/". Text containing a NUL is never opened. Threads of one batch share the record, so it needs a mutex. It is cleared when a batch starts, so no later question is answered from what an earlier batch found.

Several other places have to change with it. The base FileSystem::testInFolder and any overriding wrappers take the new parameter, and ExistenceBatch keeps a member it passes in. I also want one-path runs that do have a slash to go through testInFolder, so that they also reach their folder through the record. Tests should cover files in nested folders reached directly, through a link to a folder, and through ".." going up and back down. They should also cover a missing name in an existing subfolder and a path beneath a dangling name. Each of these should answer the same as asking by the whole path.